Two statements in the model dump helpers are wrapped inconsistently with the line-length limit. In `dump_function`, the parameter line is split needlessly. In `dump_object`, the parents loop is one over-long line. Reformat both to match the project's formatter, with no change in output.

This is purely a formatting fix. In `dump_function`, each parameter appends `dump_typed(*p)`, an optional `=default_value`, and `dump_ctics(*p)`. That expression is broken across two lines, though the formatter probably keeps it on one. In `dump_object`, the range-for over `o.parents` puts its whole body on the same line as the `for`. That line exceeds the width the formatter allows, so the body should drop onto its own indented line.

I am not touching semantics. The string concatenation order stays the same. So does the `&p == &o.parents.front()` check that picks " parent " or ",". No braces are added, and the `Attribute` lambda that follows is left alone. Running the project's formatter over the file would give the same result as editing by hand. No test is needed beyond the existing dump tests, which should still produce byte-identical strings.